The equipment form's combo boxes are filled from lookup tables using a fixed count, and the code indexes each table blindly up to that count. If a table has fewer entries than the requested count, the read goes out of range. The fill should stop at whichever limit is reached first, and still show the entries in the same order.

In Form_Load, the fill lambda takes an int count and runs table[i] for i from 0 up to count, adding one item per step. The counts are hard-coded at each call site, for example 22 for ClassNames. Nothing ties those numbers to the real size of the tables. If a table is shorter, the loop reads past its end. The signed int compared against sizes is also a mismatch.

I'll iterate over the table with a range-for and stop once count items have been collected. That way the table's own size bounds the loop, and count is only an upper limit. I'll change count to std::size_t. I'll build a QStringList and call addItems once instead of adding items one by one. The clear and the setCurrentIndex(-1) reset stay as they are. A range-for needs the table to support begin and end, so each lookup table type probably needs a quick check. A test should fill a combo from a table shorter than the requested count and confirm it holds only the table's entries, in order, with no item selected. It should also confirm that a longer table is cut to exactly count items.